Reading a sheet file reports failure in its own shape: a struct with an `ok` flag, the document, an error string and a problem record. Other readers and writers in the project are moving to a shared result type that carries either the value or a failure with a reason, a message and structured parts. Sheet reading should return that shared result too, so that callers can treat a bad sheet file like any other failure. The message text and the problem parts a caller sees today (key path, bad value, limits) must stay the same.

Today `ReadSheetFile` builds a `SheetFileResult` up front and fills it field by field. It has three failure paths: the input nests too deep, the parse fails, or the decoder fails while walking the keys. Each path copies an error string and a `SheetFileProblem` into the result. The decoder path also has to reset `result.document` to empty, because the decoder has been writing into it. Only at the end does it set `ok = true`. That struct is a private variant of what the shared `Result`/`Failure` pair in the io result header already expresses, and it keeps sheet failures out of the common reporting path.

I will make `SheetFileResult` an alias for `Result<SheetDocument>`. I will also add a small `SheetFileFailure(what, problem)` that builds a `Failure`: its reason is the problem's kind, its `what` is the existing message, and its parts are the whole `SheetFileProblem`. The reason needs an error category, so `SheetProblemKind` gets `ReasonText`, a `make_error_code` that goes through `MakeReason(kind, "sheet")`, and an `is_error_code_enum` specialisation. `ReasonText` stays deliberately terse ("not a valid sheet file") because `what` already names the key and the value. `kNone` maps to an empty view. I could write one reason string per kind, but the per-kind detail already lives in the message and the parts, so a single reason avoids saying the same thing twice.

Inside the function, the decoder now fills a local `SheetDocument` and returns it only on success. That removes the reset-on-failure step entirely: a failure can no longer carry a half-filled document. The too-deep path still sets `limit = kMaxDepth` on the problem before building the failure, and the parse path moves the parsed error and problem through unchanged. I have to check that `Result<SheetDocument>` converts implicitly from both `Failure` and `SheetDocument`, as the names-write code probably relies on.

Every caller that reads `.ok`, `.document`, `.error` or `.problem` has to move to the result's boolean test, its dereference, and `Why()` with its `what` and `parts`. Those callers still need a look. Tests should pin down four things: a valid file yields the document; a too-deep file yields the same message and a problem with `limit` set; a parse error and a decoder error (for example a bad spell code) keep their exact `what` text and their parts; and the failure's reason compares equal to the matching `SheetProblemKind`.